Image controls repaint by copying their bitmap into the window surface on every display tick, and today that costs a memory DC made, the bitmap selected, its description read and the DC deleted, every time. That is far too much GDI work for a hot path. Repaints should cost little, including for large bitmaps. They must still put every pixel exactly in place for any width, 24- or 32-bit, and top-down or bottom-up rows, wherever the window's clip or the surface cuts the image. With this much DC churn, a deleted DC's handle also must not come back as a live one soon after.

Right now a DC lives in its own HandleTable and holds its selected bitmap, brush, pen and font by shared_ptr. Every selection goes through swap_slot, which moves refcounts and bumps `selections`. GetObjectA rebuilds the BITMAP or DIBSECTION from the view each time it is called. An image control's repaint walks that whole path. It reads the description, makes a memory DC, selects the bitmap, blits and deletes the DC. So each frame pays for handle-table allocations, atomic refcount traffic and a description rebuilt from scratch, all for one plain copy.

I want to attack that on three fronts. First, the description: each bitmap can carry its DIBSECTION, filled once when it gets its handle, so GetObjectA just copies it out. Second, the DCs: they go into a pool of their own, and a deleted DC is kept for the next one. A DC holds raw pointers to what it has selected, and a non-stock selected object counts the DC in `selections`. Because such an object cannot be deleted while selected, the pointer stays valid. Since DC memory is reused, a handle has to be checked under the DC's own lock against a stored handle and a generation. Otherwise a stale HDC could reach someone else's DC, and the device-context test that creates and deletes many DCs while holding on to an old handle pins that down. Third, I want a direct way to copy an unselected bitmap into a surface DC, rather than only tuning the DC round trip. Tuning the round trip still leaves a DC per drawing, and the copy is the part that scales with image size.

That copy is where I can get things wrong, so the test has to be exhaustive rather than sampled. The widths need to cover a single column, rows both shorter and longer than whatever block size the copy works in, and 24-bit rows with and without padding. With a width of 4 or 8 at 24 bits, the last pixel ends the bitmap's memory, so a wide load past it would read out of bounds. Both depths and both row orders are needed too. The placements should cover four cases: the whole image; an origin offset plus a negative position that the clip cuts on the left and top; the surface cutting the image on the right and bottom; and the clip cutting it on the right and bottom. Between them, the copy starts mid-row on each side.

The expected image is simple. Inside the intersection of clip and image, each pixel equals the source pixel, with alpha forced to 0xFF for 24-bit sources. I fill the source with alpha 0x40 so that a 32-bit copy visibly keeps it. Everywhere else the background must be unchanged. The source bitmap is deselected from its own DC first, because a bitmap still selected into a DC is not drawn.

Beyond the test, benchmarks should cover the DC round trip and the copy at level-bar, icon and full-window sizes, so any regression shows up.